The export CLI evidence test plants paths outside its own folder that must stay missing, but it never checks that they are missing at the start. If a faulty build creates one, the test does not clean it up. That file then lingers on the machine and can break later runs. A watched path that already exists should make the case skip, not fail. Any watched path a faulty build creates should be removed again when the test ends.

Today `Watch` only records the path in `Planted::watched`. The test then checks that the path is still missing after the export runs. Nothing looks at the path beforehand, so an existing file there would be blamed on the export. A broken build that writes such a file leaves it behind, and every later run fails for the wrong reason. The other file's change to `CheckWrittenPaths` leaves the target's conflicts with the sources and their maps to the target check. A regression in that area is exactly what could make an export write somewhere it shouldn't.

I'll reuse the cleanup guard that already exists: the `Detach` struct runs whatever happens and already detaches loop devices. I'll give `Planted` a `made` list, and the destructor will `unlink` each path in it. Unlink on a missing path is harmless, so I can list every watched path without tracking whether it was actually created. The aggregate initialiser in the test needs one more empty member. `Watch` returns a skip reason when `std::filesystem::exists(path)` is already true. That keeps us from deleting a file the test didn't make, which matters because the path lies outside the test's folder. The existing watched check still pins down the real property: the path stays missing after the export.